In the HTML viewer, a page whose script never finishes (an endless loop while loading, or one started later from a timer) leaves its web process stuck. Every page asked for after it then never appears, and the viewer stays frozen on the hung page. A new page should still show, even when the page before it hangs.

Right now loadHtml and loadPage call webkit_web_view_load_html or webkit_web_view_load_uri directly on the view, and they only clear state_->processGone. When the current page runs an endless script, the web process is busy and never handles the new load. Nothing restarts it, so the viewer is stuck for good. WebKit tells us about this through the is-web-process-responsive property. So I'll bring both entry points into one startLoad. If the process is already unresponsive, it terminates the process first, so the load goes to a fresh one. It also remembers the request (HTML with base, or address) so it can be sent again.

There is a second case. The process may only turn unresponsive after the new load has been sent, stuck behind the previous page. For that I'll watch notify::is-web-process-responsive, terminate, and resend the remembered load. I'll only retry once, or a page that hangs on its own would be reloaded forever. I'll also skip the retry when nothing has been loaded yet.

The test should cover both the loop during load and the one started from a timer. In each case it should check that the following page finishes loading and that its content reads "after".